TintoraPro shows its interface only in Chinese. That includes the menus, the dialogs and the messages that come up from the image and format engine. Users who do not read Chinese cannot use it comfortably. The application should pick up the user's chosen language when it starts, and every text should appear in that language. This covers engine messages shown in message boxes, not just the dialog labels.

Today the app's startup code sets the organization and application names, loads recent files and installs a format message sink. That sink hands engine text straight to AppMessageBox through QString::fromStdString. The engine produces its messages as plain std::string in Chinese, and the UI code elsewhere uses QStringLiteral. Nothing can be translated. I am moving the UI strings to tr() across the dialogs and the document code, but engine strings do not pass through any QObject context. So I am routing them through a lookup, EngineText, which maps a known engine message to its translated form and probably falls back to the raw text when it does not know it.

Order matters. Menus and dialogs read their texts once, when they are built, so the language must be installed right after the application names are set and before RecentFiles and everything else that may create text. InstallAppLanguage goes there. A test should check two things: that a known engine message arrives translated through the sink, and that an unknown one passes through unchanged. The reduced-colour save message in the document code goes through the same lookup, so it also needs a check.